Opening a saved process sheet and then changing a count is slow on long sheets. The first edit after the file opens renumbers every row in the sheet, not just the rows on the page being edited. Files are normally saved with their tags already correctly numbered, so this full pass is usually wasted work.

I want the first edit after opening, and any undo back to the opened state, to cost about the same as an edit on a sheet that has been open for a while. The resulting numbering must still be correct for files whose tags do not match a full numbering pass. That covers rows written before they were numbered and bars added after the numbering.

Today `Serialize` clears `m_numbered` after reading the rows, and `takeOver` clears it again when the loaded sheet is adopted. The sheet therefore never knows its rows are numbered once a document is opened. The first count edit then falls back to going through every row, and the existing imported-sheet test states exactly that ("the first count after a read goes through every row"). The tags are written into the file, so in the common case the rows are already numbered as a full pass would number them. The sheet simply never checks.

I don't want to trust the file blindly. A file may hold rows written before numbering, or bars added afterwards without being numbered. If I assumed those were numbered, later edits would number only part of the sheet and leave it wrong. Renumbering everything on open would be correct, but it moves the cost instead of removing it. So I'll verify while reading, which happens away from the window as a file is opened. `checkNumbered` already walks the rows comparing each bar's tag with what a full pass gives. I'll split that walk into `firstRowNotNumbered`, which returns the first mismatching row, or the row count when every bar matches. `checkNumbered` keeps reporting through it, now with a message that no longer names the tag. If `Serialize` finds every row numbered, it calls `noteNumbered()`.

Undo needs care. `resetUndo` takes the snapshot the user can undo back to, and that state should also be known as numbered. I'll set `m_stateNumbered` to the result around the `resetUndo` call and clear it right after. That way the snapshot probably records the flag, and later snapshots don't inherit it. How the snapshot reads `m_stateNumbered` still needs a look.

`takeOver` has to carry the knowledge across rather than drop it. I'll move the other sheet's `m_numbered` with `std::exchange`. The loaded sheet is the reader's own and none of its rows changed after it noted them. Any partings that happened in between, including this sheet's own rows being dropped, belong to other sheets. So when the moved state is valid, I'll reset its `partings` to the current `SharedRow::partings()`, and run `checkNumbered` when checking is on.

For tests, I'll add a helper that opens a sheet the way the document does. It serializes, reads the result into a fresh sheet from `createEmpty`, clears the edit marks, takes it over and goes to the first page. In the imported-sheet test, the count after `readBack` becomes a plain `type`, which bounds the rows numbered. I'll also add counts after opening, on the first page and on the last. The last page of a freshly opened sheet gains the empty rows the page turn adds, which differ with sheet length. So that entry joins the earlier new-bar entry in being excluded from the small-versus-large equality. The `3 * 40` bound still applies to every entry.

A new test covers three kinds of file: fully numbered, never numbered, and bars added after numbering. For each, the numbering as read should match a full pass exactly when the file was numbered. A count on the first page, then one on the last page, must leave the rows matching `numberedWhole`. Two undos must bring back the numbering as read, compared only over the original length, since the page turn appends empty rows. A further count on page 2 must again match a full pass. This guards against a non-numbered file ever being marked as numbered, either directly or through the undo snapshot.